The maker-note tag tables use plain names like FujifilmRows for file-local constant arrays, which breaks the project's convention of a k prefix for constants and makes them look like ordinary variables. Rename these constants consistently across all maker files. Behaviour must not change.

In this file, FujifilmRows is a constexpr array of TTagRow in an anonymous namespace. It holds 18 rows. A static_assert checks the count and checks AscendingIds. The exported FujifilmTable is built from the array and its size. The name is the only problem: it reads like a type or a mutable global, not a compile-time constant. The same pattern repeats in the Minolta, Casio, Nikon, Olympus/Seiko/Sanyo and Canon files. In the Canon file it also covers helper constants such as LowNormalHigh, the ExposureInfo item arrays and CustomFunctions.

I rename only the internal constants, to kFujifilmRows and so on. The exported FujifilmTable keeps its name, so callers outside these files are untouched. Every use inside the file has to follow: the static_assert and the table initializer. The row data and the note about row 0x0000 stay as they are. No new test is needed. The existing static_asserts on count and order still compile, and any tests that decode through FujifilmTable should still pass unchanged.